When expenditures are exported to the Excel template, any responsibility-center/class group that no key in the template names is silently dropped. The workbook's total then comes out short of the report's total, and nobody notices. Such groups should still reach the workbook so that its total matches the report. When there is truly no room for them, the user should be told which groups are missing and their sum. The export should also fill in the sheet's "For the period ____" line.

Today fillExpendituresSheet walks rows 7 to 265 and reads the key in column D. For each key that expenditureForKey matches, it writes the amount into column E, using 0.00 when the amount is null. Any group that no key matches is never looked at, so its amount is lost from the sheet's total over the range. The fix I want keeps the keyed rows as they are. Each unnamed group is then written, key in D and amount in E, into the first row of the range where D and E are both empty. That keeps it inside the range the template totals. I prefer this to appending rows after 265, because rows outside the range would fall outside the template's total. When no free row is left, the group goes into a left-out list with a running sum, and the function returns that list along with the groups it added. I'm making the bounds named constants and exposing the unnamed-group computation on its own, because the window can preview it from the template before the export runs.

Callers need updating. The window warns about left-out groups and passes the period caption. The runner fails instead of delivering a short workbook. Expenditure keys use center, "-", class, so I'm building them that way, and probably checks without a center are keyed "-PS" as the template writes them. Tests should pin down a few things. Free rows are filled in report order and skip rows where only D or only E is set. Overflow fills the left-out list and its sum correctly. An empty period leaves A2 untouched.